When opening a file fails, the file table leaves that number free and says nothing. A later open can then be handed the same number, so a loop reading one file may end up checking the end of another, and the run never reports why a file could not be opened. A failed open should keep its number until it is closed, read as empty, and drop what is written to it. Writes to a failed output should count as failed. Each failure should be recorded with the file and the reason, except a missing file opened for reading. Separately, writing to a name that differs from an existing file only in case should create a separate file where the disk tells case apart, not replace the existing one. Reading should still find a file in any case.

Today, when `open_input`, `open_output` or `open_append` fails, the number is left unused. `is_open` reports false for it, `free_file_number` can give it out again, and nothing is recorded. The existing test depends on exactly that: a missing file, a folder, an output into a missing directory and a refused append all leave `is_open` false. Reading and printing still behave as end-of-file and as no-ops.

This is the cause of the problem. Callers take a number from `free_file_number`, open a file on it, and then loop on `end_of_file`. If that open fails and a second open takes the same number, the first loop is reading the second file. The fix is for a failed open to hold its number until `close_file`. I prefer this to having callers check for failure after every open, because many sites follow the pattern of taking a free number, opening, and looping, and they stay correct without any edits. After the five failed opens in the test, `free_file_number` should return 6. Each number should report `is_open` true and `end_of_file` true, leave the line buffer untouched on `read_line`, and discard `print_line`.

The failures should also be written down, in the order they happened, with the file and the reason. Examples are a folder opened for reading (not a regular file), a directory that does not exist, and permission denied on a write or on a read. A missing file opened for reading is deliberately not recorded, because probing for a file by opening it is ordinary and should not count as a failure. Output failures should make `write_failed` true for their number, while input failures should not. Callers like the HTML twin writer can then decide from `write_failed` whether to move a file into place.

Edge cases include numbers 0 and 256, which must still be ignored and leave `free_file_number` at 1 afterwards. Nothing may be created on disk for a refused open. `close_file` must release a failed number the same way it releases a working one.

The case handling changes too. Resolving a name for writing currently matches an existing file in any case, so writing `TXT_IN/DATA.txt` overwrites `txt_in/Data.txt`. Where the disk tells case apart, a written name should be taken literally and create `txt_in/DATA.txt` next to the original. Lookups for reading, such as `file_exists("TXT_IN\\data.TXT")`, should still match in any case. The copy and rename commands rely on the same resolution, and their tests gain case-only cases guarded off Windows. Other callers of the write path probably need a look as well. The tests should pin down the number being held, the exact recorded messages, the `write_failed` split between outputs and inputs, and both files surviving a case-only write.